Today a server request reports success even when no answer came back, and reports the same failure for a call refused because another exchange is running. Callers such as login and record fetch/save then read stale or empty rows as if they were real. Callers need to tell answered, failed and refused apart and act only on real answers.

Right now ServerRequest returns false only when gExchangeRunning is set. Every exchange that actually runs returns true, whether or not the transport window got an answer. So a caller can't separate a dropped connection or an error page from a real reply. A refused call also leaves answerBuffers holding the rows of the exchange still running, which ServerLogin and the record paths would then read. I'll return a three-way Exchange value instead of a bool: Refused when another exchange runs, and Answered or Failed depending on window.answered(). I'll also keep the last outcome in a function-local static, started as Failed because nothing has been answered yet, and expose it through lastExchange(). That way the generic helpers built on ServerRequest can report it without threading it through.

Callers then have to check for Answered. ServerLogin returns false otherwise. Record::GetRecord and Update should skip loading and skip clearing their changed state. Helpers like GetRows and GetRecordText should probably return the outcome and hand results back through an output parameter. Tests should pin down each outcome: an answer, an answer carrying a message, an answer without <1> (still Answered, with empty rows), an error page (Failed), and a refused call that reads nothing of the running exchange.